Re-saving a file whose large image data chunks are not kept in memory is slower than it should be. Every range that mixes held bytes, such as chunk lengths and CRCs, with bytes left on disk gets broken into many small reads and writes, with a file-changed check for each gap. This is wasteful, since the held bytes are the same as the bytes on disk. A range held whole in memory should still come from memory. Any other range should come from the file in one continuous pass, with the same errors as today.

Right now `SourceFile::read` walks the requested range run by run. For each held run it copies from `m_held`. For each gap up to the next run it calls `unchanged()` and loops on `pread`. The writer's `flush()` does the same thing at a coarser level. It asks `piece()` for the length of the next held or unheld stretch, then alternates between `m_file.write` of held bytes and `m_file.copyFrom` of file bytes. An image data region is interleaved with small held pieces (lengths and CRCs), so it becomes a long series of tiny writes and copies, and the file is checked again for each gap.

The splitting is not needed. Whatever the base holds was read from the file, so the held bytes are also the file's bytes. I add a fast path: if `held(offset, length)` returns a pointer, the range lies in one run, and a single `memcpy` (or a single `write` in `flush`) does the job. Otherwise I check `unchanged()` once and `pread` the whole range in one loop. That loop keeps the existing EINTR retry and the two error messages. I could keep `piece()` and only merge neighbouring pieces, but that still leaves the file interleaved with memory for no gain. So `piece()` goes from the class and its declaration, and `flush()` becomes one `held` lookup followed by either one write or one `copyFrom`. An empty range in `flush` still counts as success and still resets `m_start` and `m_size`.

Edge cases need care. The bounds check that reports "the file is shorter than it was" still runs first. If `m_fd < 0`, meaning the file is wholly held, and a range is not in one run, `read` returns false without setting an error. The old code behaved the same way when it reached an unheld gap. Still, whether a wholly held base can have a range that crosses runs needs a look. The approach also depends on held bytes never being edited in place. I still need to confirm that nothing modifies `m_held` after loading.

Tests should check the following. A range that straddles a held run and a gap reads byte-for-byte the same as before. A range inside one run never touches the file descriptor. A file changed on disk makes a mixed-range read or flush fail with the existing reason. A flushed region spanning chunk headers and data comes out identical to the source.